A factory reset hands every factory preset to the host, which must both load it and queue it for the unit. Neither the reset nor its tests ever read real factory preset content: the test host writes made-up value arrays straight to the writer. A broken factory preset file would only show up on hardware. The reset itself should take each factory preset as text and write it to the unit the way a preset file is normally loaded and sent, for one- and two-channel units. When a preset fails to load, the error should name that preset, not give a bare number.

Right now the reset's Host interface offers getFactoryPresetCount and writeFactoryPreset(index, slot). FactoryReset::writeFactoryPreset fails with "the factory preset N does not load" when the index is past the count or when the host returns false. onPresetOperationFinished asks the host for the count again to work out how many slots get factory content before the rest are erased. Parsing, per-model layout and sending all sit in the host. In the test host that means a hand-written branch that sends a name of 13 or 32 characters and either two 67-value blocks or one block of raw ints. So the real text-to-parameters path is never touched by the reset.

I want the host to supply only data and a destination. It hands over a list of factory presets, each a name and its text content in factory order, plus a PresetSender to write to. FactoryReset loads each preset with loadPresetFromText when it is singleChannel(), and with loadDualPresetFromText with deviceType otherwise. It then sends with sendCurrentPresetToUnit or sendLoadedDualPreset into the slot equal to the preset's place in the list. I could keep writeFactoryPreset on the host and just make the production host smarter. But then the test host would still fake it, and the loading code would stay untested. Moving the loading into the reset is what makes the tests prove something.

I fetch the list once in startPresets and keep it in a member, factoryPresets. Both writeFactoryPreset and the factoryCount in onPresetOperationFinished then read the same snapshot instead of calling the host twice. An index past the list gets its own message, "there is no factory preset N", so it is not confused with a preset that exists but will not parse. A parse failure reports the preset's name. Indexes above presetSlots() - 1 still return early, and factoryCount is still capped by presetSlots(). The header needs the FactoryPreset and PresetSender includes, and the production host probably needs reworking to return its preset files' contents and a writer-backed sender. That part still needs a look.

For the tests, ResetHost drops its fake writeFactoryPreset. It returns the preset vector and a WriterPresetSender built on link.writer(), so presets go through the same writer the emulated unit receives. makePresets now builds count presets named "FACTORY n" that all share one fixture file's content: a single-channel preset file for the single-channel case and a dual current preset for the Halvo. Every preset has identical values now, and only the names tell them apart. That is acceptable, because slot placement is still checked by name.

The expectations can no longer compare against the input arrays. For the single-channel unit I parse the fixture with CurrentPresetBuffer and require the first 100 slots to hold its values under their own names. For the Halvo I parse with DualPreset at device type 6 and check that slot 2 stores 134 values, each channel's 67 matching in order. This pins down both the loading and the way the sender lays the two channels out.

The failure test replaces preset 1's content with "not a preset". Preset 0 is written first, then the reset should stop in failedPhase with "the factory preset FACTORY 1 does not load". That proves a bad preset partway through the list is caught and named. The other failure cases, such as the silent unit and the ZT-515 without a factory reset, only need their fixtures moved to the new makePresets signature.